The debug engine's thread API uses plain integers for three different things: the LLDB thread id, the per-process index id, and the thread's position in the process's thread list. Nothing stops a caller from passing one where another is expected, and "none" or "not found" is signalled with magic values such as 0 or a negative number. The engine is moving to distinct kinds for each, so the JNI thread and stack entry points need to follow. The Java-facing signatures and values must stay exactly as they are, so the Kotlin/Java side sees no change.

Today the JNI thread functions pass the incoming jint straight to the engine. getThreadNumFrames, selectFrame and getStackTrace hand a jint thread id to methods that take int32_t. selectThread passes an index id the same way. getStackTrace asks ResolveThreadProcessIndexById for a position, treats a negative result as "not found", and passes that int32_t to GetFrames. GetSelectedThreadId also returns a plain int32_t, which getThreadList and getCurrentThread forward to Java. Because all of these are interchangeable integers, a position can go where a thread id belongs, or an index id where a position belongs, and the compiler says nothing. The old lookup also compared a truncated static_cast<int32_t>(thread.GetThreadID()) against the caller's value, so the width of the real id was never explicit.

The engine header now declares these methods in terms of ThreadId, IndexId and ThreadPosition from stack/thread_numbers.h. This file no longer compiles unless it converts at the boundary. I want to do that conversion here, at the JNI edge, and not push wrapper types into Java. The Java signatures stay jint/jlong, and making the conversion explicit in one place shows exactly where a raw number becomes a typed one. So incoming thread ids are wrapped as ThreadId(threadId) and index ids as IndexId(static_cast<uint32_t>(indexId)). The returned selected id is narrowed with Low32(), which keeps the 32-bit value Java received before. The position check in getStackTrace becomes !position.IsValid() in place of position < 0, and the ThreadPosition goes straight into GetFrames with no cast to a size.

There are a few edge cases to think through. A thread id of 0 meant "none" in the old engine code, and the engine now tests IsNone(), so a 0 from Java should still produce 0 frames or a null stack. A negative jint index id now becomes a large unsigned value after the cast. It should simply fail to match a thread, but that is worth a quick check in SetSelectedThreadByIndexId. EncodeFrameHandle and CreateSpecStackFrameArray still take the raw jint thread id. I leave them alone, because the frame handle format is probably shared with the Java side and should not change here. Low32() drops the high bits of a 64-bit LLDB thread id. That matches the old int32_t return, but it is a known limit of the Java contract, not something I'm fixing now.

Other callers still need the same treatment. The run-control methods (ContinueProcess, StepOver, StepInto, StepOut, the instruction steps, RunToAddress) now take ThreadId, so any JNI wrappers for them probably need the same wrapping. The same goes for anything else that calls GetSelectedThreadId, SetSelectedFrame or SetSelectedThread with raw integers. I'll add the using-declarations for IndexId, ThreadId and ThreadPosition at the top of this file so the call sites read cleanly.

Tests should pin down the round trip through the typed API. Resolving a stopped thread's id gives a valid position, and GetFrames at that position matches GetThreadNumFramesByLldbId. SetSelectedThreadAndFrame and SetSelectedThreadByIndexId update GetSelectedThreadId to the expected ThreadId. An out-of-range frame fails but leaves the thread selected. The engine tests already compare ThreadId values directly, and PrintTo overloads give readable failure output. Ideally a JNI-level check would confirm that getCurrentThread still returns the same number as before.